The command-line coil calculator depends on POSIX-only pieces, namely unistd.h, STDIN_FILENO and read(), to feed stdin to its batch mode. That keeps it from building on platforms without them, such as Windows. It should build and run there too, and batch input and output should pass through unaltered.

Today main passes STDIN_FILENO to RunBatch, and the batch reader's ReadInput loops on read() with ssize_t, retrying on EINTR. Both files include unistd.h only for this. On Windows those names don't exist. Even where a POSIX-like layer does exist, stdin and stdout run in text mode, so CRLF translation and Ctrl-Z handling would alter JSON Lines input and output. I want one small portable header that the CLI and batch code share. It needs a descriptor constant for standard input, a ReadInput wrapper that returns std::ptrdiff_t, and a call at the very start of main that switches the standard streams to binary. That call has to come before anything is written.

The batch helper's own name collides with the new ReadInput, so I rename it ReadSome and keep its EINTR retry. Whether the wrapper sets errno the way read() does on every platform still needs a look. The pipeline records readErrno when a read fails. A test should pin down that CRLF and bare-LF lines come through byte-for-byte and that end of input ends the batch cleanly.